When a server refuses renaming, the first upload of a connection today sends the whole local file to a temporary name. Only when the rename is refused does it send the file again, in place. Large files therefore cross the wire twice, and the user sees the progress run twice.

I want the connection to learn cheaply, before any real data goes, whether the server renames at all. A server that renames nothing should receive each file once, written in place. Servers that do rename should keep getting the safe write-to-temp-then-rename behaviour, with nothing extra shown to the user.

Right now the upload path in CurlInternet::upload builds a store lambda that rewinds the local file, prepares the connection, sets CURLOPT_UPLOAD with onFileRead as the read callback, picks the transfer type through chooseType, and sets CURLOPT_INFILESIZE_LARGE to st.st_size for binary. replaceRemote drives it through FunctionSteps. While the connection's RenameSupport is Unknown, it stores the full file under the temporary name and only then tries RNFR/RNTO. When that is refused it falls back to writing in place, which sends the data a second time.

The cause is that rename support is only discovered as a side effect of the first real transfer. The replacing logic can avoid this with a probe, done once per connection while support is Unknown. It stores an empty file under a spare name and renames it to another free name. If that is refused, the target is written in place straight away. If it succeeds, the connection remembers a new intermediate state: renames work onto a free name, but replacing an existing one is still untried. It could instead try RNFR on the target itself, or read permission facts from a listing. A rename onto a free name with a throwaway file is the least intrusive real test, though, and it never touches the user's file.

This side has to be able to store an empty file. RemoteSteps gains storeEmpty, so FunctionSteps needs an override too. I'll keep one lambda and give it a bool, so the rewind, prepare and reply bookkeeping stay shared. For the empty case the read callback is a trivial one returning 0, which signals end of data. The upload size is set to 0, and I clear op.watcher after prepare so the probe shows no progress to the caller. I also skip chooseType: an empty file is identical in ASCII and binary, so a TYPE command would be wasted. That means the size must be set when the file is empty or binary, rather than only for binary. The ASCII case stays size-less because the callback adds CRs.

The names need a fourth entry. ReplaceNames gets a probe path, and I'll derive it from the same stem as temp and backup, with a "-probe" suffix. That way it shares the hidden, pid- and counter-qualified form, and a server that refuses such names is recognised the same way.

For edge cases, the lseek rewind still happens for the probe. That is harmless, and it keeps the shared path simple. A probe whose STOR is refused for its name should lead to in-place writing. A broken connection mid-probe leaves an empty file under one of the names, and those names should be reported. If the in-place store itself fails after the probe, the failure text should warn that the target may now hold only part of the new file.

Tests will shift. Each FTPS data-connection count grows by one for the probe's empty transfer. In the per-kind command sequences, the renaming kinds start with a STOR, RNFR, RNTO and DELE on the probe. The no-rename kind becomes STOR, refused RNFR, DELE, then a single STOR of up.bin. The tests should pin down that the data goes once, that no TYPE precedes the probe's STOR, and that no progress is reported for it.